When the program is ended by a signal such as Ctrl+C, the demonstration's own end or a logout, it quits at once. Stop commands the operator already asked for, whether queued or held during identification, never reach the device. Those stops should go out first, and only then should the program exit.

In main, the handler connected to EndingSignals::received calls window.endBySignal with the signal's name and then calls QCoreApplication::exit(128 + number) right away. The old endBySignal closes the port immediately, so the port's lock is released, and it logs the last known laser and TEC states. Any stop command still waiting in the link's queue or held for an identification is lost. A laser or TEC the operator meant to switch off is left running, and nothing in the log says that a stop was pending.

Sending the stops takes time, because the device asks for a pause between commands. If main exits straight away, that sending cannot finish. So endBySignal will take a completion callback, and main passes the exit call in as a lambda that captures number, so the exit code stays 128 + number. The window asks the link to close the port after the stops have gone out, and it calls the callback from onStopsEnded. If the port is already closed, it calls onStopsEnded directly. A second signal must not start the sequence again, and the connect button must not close the port while the ending is under way. A test should check two things: a pending stop is written before the port closes, and the exit code is unchanged.